While recording, the meter window gives no summary of the figures (such as the extremes of the readings) under the record table. It also has no way to warn when a reading leaves a chosen range. Users want low and high limits, set in the options and kept between sessions. A reading outside them should turn red on the panel and beep once per excursion. The limits and a choice to fit the chart's values to the readings should also be saved.

Today the widget header keeps the recording and chart state, the journal quota and the MQTT publisher, but nothing about limits or statistics. A reading is simply recorded and charted. I plan to add a LimitAlarm member and a readingOutside flag. A private checkLimits(reading) turns the panel's value red while the reading is outside the limits and beeps once per excursion, so a reading that stays out does not keep beeping. The panel's red state lives in its own panelAlarm flag, probably so the styling is only touched when it actually changes. The readingOutside flag also lets recordReading mark the chart point as an alarm. For the statistics I add a label under the record table, a public refreshStatistics() slot and statisticsText(). The slot is public because readings can reach the chart by a road other than the recording step. statisticsText() gives tests a way to read the line without poking into the label.

The figures follow the zoomed stretch of the chart when one is zoomed, otherwise the whole recording. I store statisticsUnit only from readings on the main chart, so the second chart's unit does not leak into the line. Deleting the record must refresh the line so it does not show stale figures. The settings code reads and writes LowLimit, HighLimit and FitValues. An empty or unreadable limit text means no limit. actionFitValues has to exist before restoreSettings runs, so the setUpStatistics() call that probably creates it has to come earlier. Tests should pin down a single beep per excursion, limits that round-trip through the settings, and the fitted grid rows.